The card code picks its back-end (setting 140) by comparing raw strings such as "1", "2" and "3". Swipe parsing and status messages take that text as it comes from the settings file, so a typo or a new code fails silently, and the tests read as magic numbers. I want the card back-end to be a named, typed value throughout: the exchange-file back-end, the terminal, the gateway, and an unknown case. Swipe parsing, status messages and the card tests should use those names, and their behaviour should stay exactly as it is today.

Today ParseSwipe takes the back-end as a const std::string& and swaps the expiry to MMYY only when it equals "3". StatusMessage rejects anything other than "1", "2" or "3" with an empty string. It then turns the first character into an int b and chooses between the files, terminal and gateway messages by comparing b. These comparisons work, but a settings value of "03" or " 3", for example, would fall through with no sign of it. The card tests also pass bare strings, so reading them needs setting 140 in your head. Settings now probably carry gCardBackend as a CardBackend enum, and the settings and receipt tests already compare against CardBackend::ExchangeFiles, Terminal and Gateway. So these card functions and their tests should take that type.

I'll change both signatures to take CardBackend and include config/settings.h in the header. ParseSwipe then checks backend == CardBackend::Gateway. In StatusMessage, Unknown returns an empty string, a files flag replaces b == 1, and pick picks terminal when the back-end is Terminal and otherwise gateway. Status 0 keeps its special case: the files back-end gives "unknown error", the rest give "successfully processed". The header comment should speak of the gateway, not "3". Any other callers that still pass strings need a look, because they will stop compiling.

In the card tests the literals become enum values. "1" becomes ExchangeFiles, "3" becomes Gateway, and the old "7" case becomes CardBackend::Unknown, which must still give an empty message. The tests should still pin down that the gateway swaps 2605 to 0526 and the files back-end keeps 2605. They should also check that malformed tracks give empty fields. Finally they should keep the messages for statuses 1, 4, 9 and the fallback for 42.